Today the running instance accepts whatever any local process of the user sends to its single-instance socket. A connection that sends garbage, sends far too much, or connects and then says nothing can make the station keep reading or holding it, and a real second start may not be answered. Malformed or oversized requests should be dropped at once, and a connection that does not send a whole request in time should be dropped then. None of this should stop a proper second start from being answered. The sending side should never build a request the station would refuse.

The station probably reads each incoming connection until it sees a full request, with no limit on size and no deadline. That is fine when the only client is our own second start. But anything on the user's account can connect, so the station has to cope with clients that misbehave. The existing hand-over test also has a weakness. It runs the loop only until `raised > 0`, then joins the second thread. The second start may still be waiting for its answer when the loop stops, so I want the loop to keep running until that thread has actually finished, tracked with an atomic flag.

I want the wire format in one place, with a builder and an incremental parser, so both sides share the same bounds. The builder cannot send every file a caller passes. Empty paths, paths containing a line end, and paths longer than the line bound are skipped. It stops adding paths once the next one would push the request past the request bound, and it reports how many it actually carried. The test pins this down: from six inputs exactly three survive, in order. A request full of longest-length paths stays within the bound, carries `(kMaxRequestBytes - 7) / (longest.size() + 1)` of them, and parses back complete. The 7 is the framing around the paths.

On the station side I track each pending connection with its own parser and a deadline. The deadlines go through the framework's window timers on the platform clock, not a real-time Qt timer. That lets tests drive time with a `ManualClock` instead of sleeping, which keeps them fast and deterministic. The header gains `PendingConnections()` so tests can see that nothing is left behind. It also gains read, forget and drop paths: forget stops reading, and drop also closes the socket.

The edge cases matter most. A wrong header, the header in lower case, no header at all, and a NUL inside a path must all be dropped at once. So must one line longer than any path, more files than a request can hold with no end marker, and a megabyte with no line end. Each of these must be refused as soon as it is seen, not after the timeout. None may leave a pending entry, none may trigger the raise handler, and a good start must still be answered afterwards.

For slow clients I use two strangers. One connects and is silent; the other sends a header and one path, then stops. While both are pending, a real second start has to be answered, which shows they block nobody. Advancing the clock by 4999 keeps both connected. One more millisecond drops both, so the test pins the deadline to the exact boundary. The half-sent path must never reach the handler, so `raised` stays at 1. A final good start shows the station is still healthy.

The fixture sets the default clock in SetUp and clears it in TearDown. Delivering timers means checking window timers, sending posted events and pumping the loop once. The file needs QLocalSocket, QCoreApplication, atomic, thread, the window and clock headers, and the new request header. The header comment also says only a few connections are read at a time, so a limit on concurrent reading probably exists too. These tests do not pin a number for it, and I should check how that limit behaves.